The test sources for the archive and UU tools are not in one layout. Function and test bodies open their braces on a line of their own. Short loops and ifs split their one-statement body onto a second line. Some lines run past the column limit, and the spacing before trailing comments is uneven. I want these files brought into the project's usual formatting: opening braces on the same line, short single-statement bodies kept on one line, long lines wrapped, and comment spacing made regular. This is a pure formatting change, and no test should behave any differently afterwards.

The write tests for the LHA wrapper drift from the formatting the rest of the project uses. Sample, ExpectLhasaAccepts and each TEST body put the opening brace on its own line. The loops that fill the listed map or the names vector from ListArchive split a one-statement body across two lines. A few ASSERT_EQ and EXPECT_EQ calls that build long command strings with Quoted go well past the line length. The sibling test files for LHA reading, ARJ and UU have the same habits. So the problem is consistency, not behaviour, and I want every file to match what a formatter set to the project style would produce.

The most reliable approach is to apply one style everywhere, the way clang-format would. That means attached braces for functions, short loops and ifs with a single statement kept on one line, and a limit of about 120 columns. I could fix the worst lines by hand, but then the style stays tied to whoever edits next and drifts again. Doing every file the same way keeps later diffs small.

The wraps need some care. Where a long ASSERT_EQ ends in a streamed message such as "<< output", the break goes before the stream operator, indented as a continuation. Where the call ends with ", 0)" and nothing is streamed, the 0 goes on its own line, aligned under the first argument. The files map initializer in the lhasa test currently packs several pairs per line. With a trailing comma there, the formatter puts one pair per line, which also reads better. In the LHA reading test, the over-long line of the skip condition is split, putting the lh0_dirs_bug and osk_201/h0_subdir clauses on lines of their own. In the UU test, the two padding cases have their trailing comments realigned to two spaces. The directory_iterator loop near the end of FailuresLeaveTheArchiveUnchanged still has its body on the next line. I will leave it as the formatter leaves it rather than guess, probably because that body is longer than one short statement.

I must not change any token that matters. That covers the command strings passed to RunCommand ("a /a /r /x ", "d ", "u /a ") with their "\r\n" endings, and the expected names and methods such as "-lh5-". It covers the size bounds like 200000u / 3 and 3000u, and the touch date used to make a file older. Comments such as the one saying the stored GPL-2 is from 2010 stay word for word. Only whitespace and line breaks move. I will also keep the anonymous namespaces and the using directive at the top intact.

Other test files in the same directory probably need the same treatment, including the ARJ one with ExtractCommand, MakeSourceTree and ExtractWithArj, and the UU one. I will format them in the same pass so the directory is uniform. It is also worth checking whether a formatter configuration already exists in the project that gives these settings, and whether any other source directories still use the old brace style.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and every test that passed before still passes, with the same skip conditions where corpus files are missing, and the same failures where tools like lhasa, arj, uuencode and uudecode are missing. Running the formatter a second time and getting no changes confirms the files are stable in the new layout.